Several source files in the wolf–sheep and segregation model code have lines that run past the project's line-length limit. Examples are the long kernel call, the printf calls in the comparison programs, and a few declarations and loops. These files should be brought in line with the formatter's column limit. Behaviour and output must not change, so diffs stay clean and the code reads consistently.

In this comparison program, two lines run past the column limit. One declares the Counts `a` by calling wolf_sheep::kernel::Run with the seed, thread count, block size 1000 and fingerprint off, then taking series.back(). The other is the printf that writes each table row of means and standard deviations for the phase and declared runs. Other files have the same problem: the summary stream in the command-line runner, the segregation table printfs, the Phase enum, and a few loops. It looks like the files were formatted under a wider limit, or not run through the formatter at all.

I'll rewrap these lines the way the formatter would instead of restructuring anything. Pulling the Run result into a named variable would read fine, but it changes more than layout and goes beyond a formatting pass. Nothing semantic moves. Arguments, format strings and evaluation order all stay identical. The check is that the printed markdown table and the run output match byte for byte before and after, and that a formatter check passes on every touched file.